The film view has no way to jump straight to a given frame and show it correctly. Asking for a frame should clamp the request to the film's range and update the displayed time. It should select the keyframe at that frame if there is one, or else switch to creating a new keyframe. It should scroll the view to that frame's stored offset, kept within the image, and mark the route as drawn up to that frame's progress. Without this, scrubbing or restoring a position leaves the time, selection, scroll and route drawing out of step.

I want a single entry point that puts the editor state and the rendered view on a given frame. The test drives it through a Banc whose route points run from 0 to 999 and the film set up by filmdepart. It calls the global montreimage with the editor, the rendering state and a frame number, then checks the fields that have to agree. tl is the current frame and wtl its time text, formatted with the helper from timeline/temps.h, which is why that header is now included. icleselection and creationcle describe the keyframe state, and ascl/asch are the scroll offsets. The expected strings ("03:00" for 75, "06:00" for 150, "00:10" for 10) suggest seconds and frames at 25 per second, but I should confirm that against the formatter rather than assume it.

The edge cases matter most. A request past the end (400) must land on 150 and one before the start (-3) on 0, and each must select the keyframe there: index 1 at the end, 0 at the start. Those indices are probably the two keyframes filmdepart creates. A frame with no keyframe gives icleselection -1 and creationcle 1. The offsets come from imgdecx/imgdecy for that frame. Frame 75 uses its stored 200/100 unchanged. Frame 10 has absurd stored values (5000/9000), and those must clamp to 280/224, which is presumably the largest scroll the image allows behind a 720-wide view. I check the scroll by comparing pixel (719, 0) of the view with the motif at the shifted position.

The route check has to match the progress formula exactly. The frame's progress in thousandths is tl * 1000 / 150, with integer division. The route point index is 999 times that, divided by 1000. That point must be red, and if it isn't the last, the next point must still show the background. I only assert this when decalage.y() is below 100, because at larger vertical offsets the route has scrolled out of the view.